Skin pictures are loaded and cached by two nearly identical pieces of code, one in the image-text module and one in the lazy label loader. The loading and caching of skin pictures should live in one shared place, so the two copies cannot drift apart.

Right now SkinImage has a public LoadSkinPixmap. It returns null for an empty file name, resolves the path through CSkinResources::Instance().ImagePath, returns null if no path is found, and otherwise looks up QPixmapCache before loading and inserting the picture. LazySkinPixmap keeps its own anonymous-namespace SkinPixmap that does the same thing but has no empty-name check. I am moving LoadSkinPixmap into a small SkinPixmap header and source of its own. SkinImage.h will include that header, so existing callers of LoadSkinPixmap still compile. I am not making LazySkinPixmap include SkinImage, because that would tie the lazy label code to image-text parsing it has no use for.

Once LoadSkinPixmap leaves SkinImage.cpp, that file no longer needs SkinResources.h or QPixmapCache. LazySkinPixmap will call LoadSkinPixmap instead of its local helper. That gives it the early empty-name return, which should only matter for a label with no picture property. The new source file probably has to be added to the build. A test should check three things: an empty or unknown name gives a null pixmap, a valid name gives a loaded picture, and a second load is answered from the cache.